When the old connection is released only after the next connection's handshake step has already run, the client never authenticates on the new connection. That step saw the old session as still held and sent nothing, so the client stays without a session. Once the old connection goes, the client should get its own session on the new connection.

Today ConnectionEnded, under requestMutex_, checks whether the ended context is the current connection_. If it is, it clears sessionId_ and sessionConnection_ and marks that FireDisconnected should run. The gap is ordering. The reconnect can install a new connection_ and schedule its AuthenticationStep before the old context is released. That step sees the old session as still held and sends no handshake. When the old one finally goes, the session is dropped but nothing retries, so the new connection is left without a session.

Inside the same locked block, after the session is cleared, I record whether connection_ is still live (not expired). After the lock is released and FireDisconnected has run, I call AuthenticationStep. It needs to run outside the lock, probably because AuthenticationStep takes requestMutex_ itself. Re-arming a timer would be another option, but calling the step directly is simpler. A test should hold the first connection past the new connection's step, expect only one AUTHENTICATE and no disconnect, then release it. After that it should expect two connects, one disconnect, the second emulator session id, and working requests.